The code base does not follow one formatting style. Access specifiers sit at column zero in some classes. Short if/else branches are squeezed onto one line, and some long calls run past the usual line width. Other files mix these habits in different ways. Every later edit then either leaves its surroundings inconsistent or picks up unrelated whitespace churn that hides the real change in review. I want the sources, including the JSON object reader here, brought into line with the project's configured formatter style, with no change in behaviour.

In this file, the `Obj` helper reads a JSON object field by field. It records the first error and tracks which keys were read. Its `public:` and `private:` labels start at column zero. The constructor puts its signature and member initialisers on one long line. The typed readers `str`, `boolean`, `optStr` and `optBool` write each branch as a one-line `if … else …`, and so does the Base64 check for certificate content in `readInventory`. The loop in the list accessor that builds child `Obj`s with `fmt::format("{}[{}]", child(key), i)` is also one long line. None of this is wrong, but it does not match what the formatter produces. That is why touching these functions keeps producing noisy reformatting.

I am running the project's formatter over the sources rather than editing by hand. A hand pass would drift again, and it would not match the other files that go through the same pass: the HTTP client, the error type, the inventory structs and the certificate-extension parsing. The style those outputs imply is this. Access modifiers are indented two spaces inside a four-space body. Short if/else bodies go on their own lines. Function bodies outside class definitions are not kept on one line, though short bodies inside a class can be joined. Long statements wrap at the column limit, which is probably 120 given what gets joined and what gets split. I keep every reformatted branch brace-free as it is now, because adding braces would be a separate style decision.

The edge cases are about semantics hiding in whitespace. The chained `if / else if / else` in `optStr` and `optBool` must keep each `else` tied to the same `if`. Splitting lines does not change that, but I still want to read each one again after formatting. In another file, the formatter moves `<fmt/format.h>` ahead of the Boost includes inside the block that adjusts GCC diagnostics. The headers should not depend on each other's order, but that file still needs a build to confirm it. Comment realignment in the inventory and fault structs touches only trailing comments, not default values such as `size = 4194305` or `count = -1`.

Nothing here should change behaviour, so no new unit test applies. The existing tests for inventory parsing, error messages and the HTTP client should pass unchanged, and that is the real check. The useful guard going forward is a formatting check over the tree that fails when a file drifts from the configured style. That check is what keeps this change from having to be repeated.